A folder run that follows symbolic links decides whether to write through a link in two separate places, with separate code. One of them resolves every file, links or not, through a fixed-size path buffer. The two should share one rule: a link is followed only when it leads inside the folder, and is otherwise left alone with the same stated reason. The mode and owner kept on rewrite should also come from one place.

Today the tag-insertion folder run calls realpath on every entry with a PATH_MAX buffer, even on plain files. On ENOENT or ELOOP it checks with lstat whether the entry is a link and, if so, skips it with a reason. It then compares the result with a root that has a '/' appended. The other run has its own Scope::Holds check and a private PathOf that reads /proc/self/fd. Three call sites also build Rewrite::Keep by hand from a stat. I am moving all of this into the shared file layer: PathOf, ResolvedFolder (with no final '/', except "/" itself), Inside, and FollowLink. FollowLink opens the link with O_PATH and names what it reaches. I am not lifting the realpath version because it is bound by PATH_MAX and would keep two ways of resolving paths.

For edge cases, Inside has to accept any absolute path when the root is "/". It also has to reject a sibling that shares a prefix, such as /a/bc when the root is /a/b. ENOTDIR counts as "leads to no file". Any other open failure, or a path the system cannot name, throws FileError naming display. Scope treated an empty root as holding everything, and Inside has no such case, so callers of Scope still need a look. FolderInsertion now sets root_ from folder_ in its initializer list, so folder_ must be declared before root_. Only entries that lstat reports as links get followed. BeginRewrite and InsertInto now pass the folder straight to OpenFolder, so it is worth checking that OpenFolder treats an empty folder as the current one. Tests should cover links inside the folder, outside it, dangling, and looping, plus a root of "/" and the shared-prefix sibling.